The edit and memo controls' Paint routines save the device context, clip to their text area, draw, and then restore the context by hand at the end. If anything in between throws, the restore never runs. The clip region and canvas state then leak into whatever paints next. The DC state should come back on every exit path, the same way other painting code in the platform layer should treat it.

Right now TCustomEdit::Paint and TMemo::Paint call SaveDC, then IntersectClipRect to confine drawing to the text area. After that they change the brush, font and colours, draw the text, selection and caret, and only at the very end call RestoreDC with the saved index. None of the calls in between are guarded. So if a TextOut, a font assignment or anything else throws, the DC is left clipped and with changed settings. A future early return would leak the same way.

I'd rather not wrap each body in try/catch. The screen-bitmap code used to show how ugly and easy to get wrong that is. Instead I'll use a small RAII guard from the shared DC-scope header that saves on construction and restores on destruction. The same header serves the window-tree painter, the bitmap drawer and the DIB palette selection, so each Paint only needs the include and the guard in place of the manual pair.

The guard has to be declared before IntersectClipRect, and it must live until the end of the function so that all drawing stays clipped. A test should draw into a DC, then check that the clip box and the text colour after Paint match what they were before. Ideally it also forces a throw partway through.